Scene 1 spends work on the whole window every frame even though the spinning ring covers only a small part of it, and every ray that misses the ring just yields the cleared colour. Restricting the drawing to a screen-space box around the ring would cut that cost. The box must never clip the ring at any moment of the animation, including both flips and their seams, at times before zero, and in landscape, portrait and square windows.

The reference marcher in the test, marchedColour, steps along each ray and turns the step where it hit into a colour; a miss comes out with zero in the blue channel. It has no far limit, so it can keep stepping and report hits past depth 3.0, where the shader stops marching. If I check a bounding box against that reference as it stands, it can report hits the shader never draws and the box would look wrong when it isn't. So the reference first needs to stop once depth passes 3.0, the same far value as the shader.

For the box I plan to give Scene1 a way to compute the pixel rectangle the ring can cover at a given time and window size, with a half-open x0..x1, y0..y1 range, and have the scene draw only inside it. I prefer a conservative box derived from the ring's pose at that time over tighter per-frame tricks. Outside the box the scene should leave the cleared pixels alone, which is what a miss would draw anyway, so the image stays the same.

The test should step through a bit more than one bar at sixteenth-beat spacing, with a beat of 60/93 seconds, starting a few steps before zero and offset slightly so it doesn't land only on exact beat boundaries. For 64x36, 36x64 and 80x80 it marches every pixel and checks that each hit falls inside the box. It should also require more than 1000 hits per size so the test cannot pass vacuously, and check that at time zero in a 640x360 window, with the ring facing the camera, the box covers less than a quarter of the window, so a full-window box cannot pass either.